The motion pass in the frame loop costs too much in rooms where most instances never move. Whenever any instance in the active list has a speed, friction, gravity or a path, every instance in that list gets its motion fields read on every frame, and the list walk also stalls on each link. I want instances that were found not moving to be passed over cheaply until something sets one of those properties again. I also want a way to force the old exhaustive behaviour, so the faster pass can be checked against it in tests.

Right now Run_Motion skips the whole walk only when the active list was marked quiet, meaning a previous pass found no mover in it. Once a single instance moves, the loop tests i_friction, i_gravity, i_pathindex, i_hspeed and i_vspeed on every instance. Those fields probably sit on cache lines that a still instance does not otherwise need. I plan to add a per-instance m_Still byte next to the other small flags. The pass sets it when it finds an instance with none of the motion properties, and it is cleared wherever Instance_MayMove is called today. That is why SetFriction, SetGravity, SetPathIndex, PathStart, SpeedsFromPolar and PolarFromSpeeds change to go through a member MayMove that clears m_Still and then calls Instance_MayMove. CopyFrom and Deserialise also clear it, next to Instance_ForgetQuiet, so a copied or loaded instance is never left marked still. Any other writer of hspeed, vspeed or path that skips these setters still needs a look, because it would leave an instance wrongly still.

I move the per-instance body into MoveOne so the loop reads clearly. The loop also reuses the stride prefetch that the animation walk already has; that helper moves into the frame namespace so both passes can share it. A per-instance flag beats splitting movers into a separate list, because it needs no list bookkeeping when properties change and it keeps the existing creation-stamp check for the end-of-path event exactly where it is.

For testing I add g_FrameFullPasses. When it is set, the pass ignores both the quiet-list shortcut and m_Still, and it runs MoveOne on every instance. A test should run the same scenes with the flag on and off and compare positions and end-of-path events frame by frame. The scenes should include setting speed, friction, gravity or a path on an instance that was still, copying and deserialising instances, and creating instances during the pass.